When the game runs in a browser tab, a new top score can be lost. The tab may be closed or reloaded without the program ever being told, and the score is only kept at exit. A new best reached when time runs out should outlive the tab.

Today endGameOnTimeout checks beatsTopScore and then calls storeTopScore to record the new best in game.topScore. Nothing is written right then, and writing the score is probably left to the normal exit path. A browser tab can vanish with no notice, so that exit never happens and the score is gone. The system interface is gaining mayCloseWithoutNotice to tell when this can happen, and persistFiles to push written files into the page's storage. On other platforms they default to false and to doing nothing.

I add a small helper that calls saveTopScore and, only if that succeeds, calls game.system.persistFiles(). If the save fails, the exit write is still there as a second try. I call the helper from the timeout path only when mayCloseWithoutNotice is true, so desktop builds behave as before and do no extra disk writes. Other places that set a top score may need the same handling; I should check. A test should use a system stub that reports it may close without notice. It should confirm that a beating score is saved and persisted at timeout, and that a failed save skips persistFiles.